The settings dialog makes users type the presenter's IP address and pick the protocol by hand. They need a Find button beside the address that opens a search and fills in both the address and the protocol from what they choose. When no search facility has been supplied, the button should show but be disabled, since it could not search.

Today the settings dialog fills the address field, protocol combo and password from the stored record. Its captions and language font are driven by tables such as kCaptions and kDialogFontControls. I'm adding a Find button to the dialog resource. Its caption comes from message 110, and it takes the language font like the other non-password controls. The dialog input gets a finder, held as m_finder. OnInitDialog enables the button only when m_finder is non-null. OnFind guards on null again, runs CFindDlg modally, and returns unless the user confirms with IDOK and a choice exists. It then sets the address, selects the protocol with CB_SETCURSEL, and calls OnProtocolChanged. Calling OnProtocolChanged matters because setting the selection in code does not raise CBN_SELCHANGE, so whatever depends on the protocol would otherwise not update.

I'm reusing the existing table-driven caption setup rather than writing a special case. That way the test's own caption table can pick up IDC_FIND with message 110 and check it automatically. The test also has to pin down that with no finder the button is disabled. The existing ControlsShowTheStoredRecord test builds the dialog without one, so it is the natural place for that check.